The title cinematic's fighter and the camera it carries can fly through asteroids in the near field around the launch pad. Scenery should stay clear of the flight path, and the near field should be denser close to the pad, without the film clipping through any rock.

Today the near-field loop in scene_build_field places up to 90 rocks in a shell 85 to 260 units from LAYOUT_PAD_POS. It only rejects positions near the pad-to-station segment or within 170 of the station. It knows nothing about where scene_build_cinematic actually flies, so rocks can land on the flight. The flight path is sampled privately in the cinematic's source. I want to expose it from this header as a list of points a few units apart. The field code can then test each candidate against those points. I'd rather reuse the same sampling than hand-code an exclusion tube, which would drift whenever the cinematic changes. The header therefore needs <vector>. The last point should always be included.

In the field, the clearance is size times 1.5, since the shapes reach about 1.45 times their scale, plus a margin. I'm raising the count and tries so the field stays full after rejections. A test should walk the motion finely and assert that both the fighter and the offset camera stay outside every drawn object's bounding sphere, skipping launch_pad. It should also check that the flight passes the pad ring within a third of LAYOUT_PAD_RADIUS of its centre.